In the CLI tests, the writeSettings and diffSettings cases both open-code the same steps to apply "word:value" edits to a settings file's content: parse the edit string, then set each word. Having the loop in two places is noise, and the copies can drift apart. Both tests should apply edits through one shared step. Their behaviour must stay exactly the same.

Right now writeSettings parses fileEdits with wordsOf and loops over the resulting QMap<int, quint16>, calling setFileWord for each key and value. The edited lambda in diffSettings runs the same three lines on a copy of the base file's content. The only differences are the variable names, edits versus words. I'll move this into a small file-local helper next to wordsOf and writtenWords, named editWords, taking the content by reference and the edit string. Keeping it free-standing, like the other helpers there, is simpler than adding a member to TestCli or a lambda, and it puts the parsing and the writing side by side.

Behaviour has to stay identical. wordsOf still does the parsing, iteration still follows the map's key order, and the content buffer is still changed in place before writeFile. An empty edit string gives an empty map, so nothing is written, as before. Whatever wordsOf does with malformed pairs carries over unchanged. No new test is needed. Both existing tests still passing, with the same file words compared and the same CLI exit codes, is the check that the refactor holds.